The number helpers (fmt_num, leggi_numero, leggi_intero) and spazi_via are declared in the console header, so code that only parses settings or writes numbers has to pull in console prompting. They should live with the shared base utilities, and existing callers should keep compiling.

Today the console header declares, next to chiedi_int and si_no, the formatter fmt_num, the parsers leggi_numero and leggi_intero, and spazi_via. Their documentation even ties leggi_numero to chiedi_num and its comma-to-point step, although the serial reception code calls it on a setting. That couples settings parsing and number formatting to the console layer. I am moving the three number functions into base/numeri.h, next to scrivi_corto (which fmt_num is built on), and rewording leggi_numero's comment so it only says the number is written with a point. spazi_via probably belongs in base/testo.h, which still needs a check.

I could just delete the declarations, but callers that reach these functions through the console header would then break. So the header includes base/numeri.h and base/testo.h. Every place that included formats/numeri.h needs to switch to base/numeri.h. Tests should pin down the existing behaviour: fmt_num(2.0) gives "2", 1.23456 gives "1.2346", and negative zero gives "0". They should also check that leggi_numero rejects trailing text and a bare exponent, and that leggi_intero rejects a lone sign and values that overflow.